The game now syncs every line of a record to disk before it goes on, so each test answer waits on disk latency, and tests that write records to temporary folders under /tmp slow down. The test suite should stay fast without losing the durability that the game itself keeps.

Today TempFolderTest::SetUp builds every test folder from the fixed template "/tmp/qir-testXXXXXX" through mkdtemp. Now that the game syncs each record line, every answer in a test that writes a record costs a disk round trip. I don't want to weaken the sync in the game or add a test-only switch to skip it. That would make the tests exercise something other than the real program. The syncs themselves are already checked by their own test, RecordFile.EveryLineIsSyncedBeforeTheGameGoesOn, so the other tests only need the syncs to be cheap. Putting the folders on a memory file system does that: a sync there costs next to nothing.

When /dev/shm is writable (access with W_OK), I use a template under it; otherwise I fall back to /tmp. So the tests still run on systems without it. mkdtemp changes its argument in place, so I hold the template in a std::string and pass name.data(), which is writable since C++17. folder_ is still assigned from the name. A short comment in SetUp should say why the folders live in memory and which test counts the syncs, so nobody moves them back to /tmp to "test the disk". I probably need to check that unistd.h is included for access. I should also make sure teardown still removes the folder wherever it was made.